Every program linking the widget library has to know that the built-in module's resources sit in a static library, and must register them itself with a hand-copied resource macro, as the test runner does now. The library should offer one shared way to do this.

Today the test runner's main defines its own static registerBuiltInModule that calls Q_INIT_RESOURCE(builtin_module). A comment explains that the resources live in a static library and must be registered by hand. The call comes right after the QApplication is built and before the tests run. So the knowledge of the resource name belongs to the test binary, and any other host has to repeat it. I want the widget library to own that detail. It should expose pellimo::widget::registerBuiltInModule through widget/BuiltInModule.h, so the test main only includes that header and calls it.

One catch is that Q_INIT_RESOURCE has to be invoked from the global namespace. The library's implementation probably needs a small file-scope helper that the namespaced function calls. The call site stays in the same place, after QApplication and before InitGoogleTest. Tests that load built-in module resources should go on finding them, which shows the registration still happens. Other hosts that register these resources themselves are worth a look so they can switch over too.